Whenever any per-entry hook is armed, including a sound driver's pin that sits in RAM code, the runtime closes the chaining gate for every block. That throws away translated-code speed in games whose driver runs from RAM. The gate should stay open unless a hook really needs to see the chaining points, for example a pin where translated code can actually chain.

At present `refresh_gate` shuts the gate whenever `bus.hooks_armed` is nonzero. Chaining happens in three places: a jump inside a group function, a native call, and the return from one. All three are restricted to blocks whose top address byte is 0x08. In this file, `native_call` checks that with a local `kTopRom`, and the grouping code has its own copy of the same constant. A pin in RAM is therefore only reached through the dispatcher or the interpreter, both of which fire it, so closing the gate for it wastes speed.

My plan is to move the 0x08 top byte into one shared `core::kChainedTop` and make both this file and grouping use it. That way the runtime's `chaining_watched` and the translator cannot drift apart. This is better than keeping the two local constants, because the runtime's rule now depends on the exact restriction the translator applies. A test should confirm that RAM blocks at 0x03000000 never produce a self-loop `goto` or a native call (`r_ =`) and leave through `zcg_leave` instead.